The folder-walk entry point is still called GetSubDirectories2016. That name is opaque, out of step with the project's lower-camel naming, and sits in the global namespace. Give it a descriptive name that follows the conventions, and put this header's declarations into the project's sundrask namespace so the walk API reads consistently.

This header declares the folder walk in two overloads. The first takes the work list, the recurse flag and the Platform. The second also takes an injected FolderSystem, so tests can supply a fake one. The comment describes the behaviour well, but the name GetSubDirectories2016 says nothing about what the function does, and the "2016" in it is unclear. Its neighbours are moving to lower-camel names inside the sundrask namespace, and the walk should too. I'm calling it walkSubFolders, because it walks sub-folders level by level into the list. I'm wrapping the forward declarations of FolderSystem and Platform in the namespace as well, which assumes those classes live in sundrask too.

Both overloads keep the same signatures and behaviour. Only the name and the scope change. The implementation file needs the matching definitions inside the namespace. Callers also need updating, such as rebuildResolvedList, which calls the overload with an injected FolderSystem, and the walk tests, which can add using namespace sundrask. The existing tests should still pass unchanged apart from the call name, so the injected walk and the real-filesystem walk produce the same lists as before.